When a write is refused, the user is told the frequency can't be programmed and is sent to the manufacturer, with nothing more. The refusal should say what can be written instead. For a frequency that needs tuning, name the nearest programmable frequencies. For one outside the range, name the transmitter's band. Show values with the separator the fields use, so the user can correct the value themselves.

Today PrepareWrite fills WritePlan with only a refusal Message. For W1/W2 that is texts::NeedsTuning(channel, text), and for W3/W4 it is texts::OutOfRange(channel, text). Both are dead ends. The command-line path copies the same message into a failure with the plain reason "refused". I want the plan to carry the alternatives as data and not only as text, so callers can use them. That means adding nearestHz (the nearest legacy-programmable channels in Hz, lowest first) and band (the transmitter type, when it is known). WriteRequest also needs a decimalSeparator so the added line matches how the fields show frequencies.

The nearest channels come from a new NearestLegacyChannels search. It looks on the 12.5 kHz raster, accepted by FindLegacyDivisors, and stays inside the device's band. A side with no channel in range is left out, which gives the singular "Ближайшая" line. With an unknown device type there is nothing to list and no band, so the text stays as it is now. Tests should pin down three things: both neighbours for 146.0125 on a device type 13, the single in-band neighbour with a comma separator, and the band line for W4 with an empty nearestHz. An unknown grid device should give the plain OutOfRange text with no band. CheckedWrite should put the same facts into its failure.